Grouped and aggregate SELECTs decode every column of every row they scan, even when the query only touches a few of them. Wide tables pay for values nobody reads. These queries should decode only the columns used by the items, GROUP BY and ORDER BY, and the results should not change.

Right now execute_grouped_select hands the chain walk a callback that feeds accumulate_group_row with every decoded value. The header gives it no way to learn which columns the query needs. The storage walk probably already accepts a FieldMask, since the scan paths are being given the same parameter. So I'm adding a trailing FieldMask read argument that defaults to empty, where empty means all columns. Because of the default, existing callers keep compiling unchanged. The declaration needs storage/record.h for the type. I'm passing a mask rather than having the grouped path compute its own column set, because the caller in the select dispatcher already knows the table's columns and can build the set once for both the grouped path and the materialized path.

The budget is the edge case. A budget charges each kept row by all of its values, so when a budget is present the walk has to decode whole rows. The grouped executor therefore passes an empty mask whenever budget is non-null, and I document that in the header comment. Columns left out of the mask come back as Null, so the mask must cover every column referenced by items, grouping and ordering. Tests should check that grouped results match with and without the mask, that budgeted charges are unchanged, and that an unknown table still reports TableNotFound.